An edit run accepts field values the data set refuses and writes the record anyway. The text-to-boolean guess for boolean fields is the only conversion done, and it is done here. Undo also loses track of features once deletes renumber the records: log entries keep an id that stops being right. The selection is patched by hand after a run. I want refused values to fail the add or change with the data set's own error. Every logged id should be traceable to today's numbering. A failed or cancelled run should be reported to the open data set.

Today `StoreValues` loops over the given values and calls `records.setValue` for each field the record set has. It ignores the result. For a boolean field given a string, it first turns "true" (any case) or "1" into a bool and treats anything else as false. So a value the data set cannot take is dropped or changed without a word. `Add` and `Change` then call `update()` and write a record that is not what the caller asked for. I will make `StoreValues` return false, taking `records.lastError()` as the error, at the first value that `setValue` refuses. The boolean guess goes. Converting values is the record set's job, and it probably does this itself now. It still needs a look that it accepts the same spellings, or callers that pass "1" will break.

In `Add` and `Change`, a failed store and a failed update share the same cleanup: `cancelUpdate()`, then removing the log entry in `Change`, then `Fail`. A failed store sets the error itself. Only when it is still empty do I fall back to `records->lastError()` after a failed update. This way the message from a refused value is not replaced by something else.

The larger problem is ids. `Delete` adds each id to `deleted_`, and `Finish` then runs `FollowDeletesInSelection`. That sorts the deleted ids, asks `RenumbersAfterDelete`, and moves selected ids down by the number of deletes below them. Only the selection got this fix. Log entries kept the `FeatureId` they were logged under, and undo had to look the feature up again by its shape. I will keep track of ids in one place, the editor. `Delete` tells it `editor_.NoteDeleted(id)`, and every `LogEdit` call is given `editor_.Revision()`. An entry's id is then tied to the numbering it was valid in. The undo code can call `editor.Follow(FeatureId, IdRevision)` to get the current id and check it against the shape. So `deleted_` and `FollowDeletesInSelection` go away. The selection probably follows deletes through the same place now. I need to confirm that it does before I remove the old fix. If nothing updates it, selected ids will point at the wrong features after a renumbering delete.

The revision must be taken when the entry is logged. In `Change` and `Delete`, `LogEdit` runs before the write. In `Add` it runs after `update()`, so `currentId()` belongs to the same revision. Entries are still taken out with `RemoveLastEdit` when the write fails, so no wrong revision is left in the log. The undo side matches this. It sets each reversed entry's `IdRevision` to the revision it was written in, and it tells `NoteRestored` when a deleted record comes back under a new id.

When `Begin` fails, or a run is cancelled, I call `cv::mc::OpenDataSet::noteFailedChange()`. If the run was staged, `Cancel` rolls it back and nothing reaches the data set. It can still leave the open data set different from what others expect, so the open data set is probably meant to reload or check itself. Both calls come after `failed_` is set. `Cancel` returns early when a run has already failed, so it reports at most once. A failure inside `Fail` is a different path, and I need to check whether it should report too.

Tests should pin several things down. A value refused by `setValue` makes `Add` return -1 and `Change` return false, with that value's error, with no new record and no log entry. A boolean field given a string gets whatever the record set makes of it. Deleting a record with a lower id than another, then undoing the second record's edit, finds the right record on a data set that renumbers. The selection stays on the same features after a renumbering delete. A cancelled run calls `noteFailedChange` once.